There is no way to put a radiogram that arrives as received text into the NTS form. Operators need it to open unnamed, and to be asked before it replaces unsaved text. They should also be told whether the received check agrees with the text, without the check being changed.

Right now FrmNTS only fills from a cleared radiogram or from an opened file. It has no notion of whether the form holds unsaved text, because nothing remembers what was last cleared, opened or written. The header only forward-declares Radiogram, so a member copy can't live there. I'll include the Radiogram header and keep an m_kept snapshot. The constructor, newForm, openFile and a successful save or saveAs refresh it, and holdsUnsavedText compares the current radiogram with that snapshot. A received radiogram never updates the snapshot, so it counts as unsaved. The tests expect a later New to ask first.

openReceived asks confirmClear only when the form differs from the snapshot, and returns false if the operator keeps the form. Otherwise it forgets the file name, shows the radiogram and sets a verdict label from NtsCheck::verdict. I'll show the verdict rather than rewrite the check, since the received check is evidence. The verdict should follow edits to the text and the check only while it is showing, and New or Open clear it. FrmTORMEL gets the same entry point, without the verdict. The test should pin the agreeing text, the verdict changing after typing while the check stays the same, and the label emptied by New.